On the search screen, dates typed into the period fields go wrong. If I type a whole date over the one shown, such as 31122015, 31/12/2015 or 1/2/2015, the field often ends up holding some other date. Pressing Enter searches with the date that was shown before, not the one I just typed. Impossible dates should be refused with a message, and the field should keep its previous date. Two other problems: contract numbers typed in lower case find nothing, and client names with œ or æ cannot be found when typed as oe or ae, or the other way round.

Today the period section's date fields are plain QDateEdit widgets with the regional short date format as display format and no calendar popup. A QDateEdit edits one section at a time. When someone types a full date over the shown one, the keystrokes land in day, month and year sections according to the widget's own rules, so the result can be a different date from the one typed. Separators other than the format's, one-digit days and months, and two-digit years make this worse. The text is also only taken when the widget decides it is done. So pressing Enter runs btn_rechercherClick against the date that was shown before. Separately, text_of(QDate) formats with the regional short date format, which ties what the server receives to the desktop's settings.

The approach is a date field of our own that keeps whatever is typed as plain text until focus leaves or a search starts. At that point it parses the whole text in the usual ways of writing a date and either takes the result or refuses it with one message and restores the previous date. The search handler asks both period fields to commit their typing before reading them, and gives up if either refuses. I prefer this to tuning QDateEdit's section behaviour or adding a validator. Both of those keep the section model, which is exactly what turns a correct typed date into a wrong one. Server dates go through a single fixed form instead of the regional one.

The edge cases the tests should pin down come straight from the wanted behaviour. Digits only (31122015), slashes, dashes, one-digit day and month (1/2/2015), and a two-digit year (310315 meaning 31 March 2015) must all give the right date. These must be refused: a day that does not exist (31 February), month 13, a date before the field's earliest allowed date (31/12/2013), and seven digits. While typing, the text must stay exactly as typed. After Tab, a taken date is shown back as dd/MM/yyyy with no message. A refused one raises exactly one message, and the field shows 01/02/2015 again, the date set before typing. This is a data-driven test, typed_dates, with typed text and an expected QDate, where an invalid QDate means refused.

A second test, enter_takes_the_typed_date, sets the start to 1 January 2014 and types 31012014 into the end field over 1 February 2015. It then presses Return and checks that no message appeared and that the list count equals the count for dates between 2014-01-01 and 2014-01-31. It relies on Return reaching the search while the typing is still uncommitted.

For contract numbers, the intervention form writes them in capitals, so edt_contrat should upper-case as you type. The test types ct0030, expects CT0030 in the field, and compares the search result with the count for num_contrat 'CT0030'.

Ligatures probably need matching on the model or server side, and that still needs a look. The test covers three cases: typing "le boeuf" for the sample client C0021, typing "CŒURJOLY" after storing "Coeurjoly Lucien" on C0012, and typing "laetitia" after storing "Lætitia Coeurjoly". It reads the former name first and restores it right after the search, before the comparison, so a failure does not leave the sample data altered. The test needs date_field.h so it can refer to the new field type, since edt_dtdeb is now declared as that type.